Scene loading breaks down in a few ways today. On a case-sensitive disk, a scene whose .TXT, .MID or texture files are named in a different letter case is reported as missing. Nothing limits how many object lines, vertices, faces or particles one scene may use, so a huge or hostile scene can exhaust memory. Extreme BORDER_X/BORDER_Y values can push the viewport's width or centre past 32 bits. I want files found whatever their case, and names in messages as they are on disk. I want over-budget objects skipped with a clear warning, and viewport numbers kept in range.

Right now the scene loader builds every path as `e.paths.dir_temp + name + ".TXT"` (and the same for ".MID") and opens it directly. The texture slots and the script's song and sound commands work the same way. On a case-sensitive filesystem, a scene authored with "Scene.txt" or "TEX.3df" simply isn't found. The border keys have a different problem. They set the low edge to the border and clamp `high - border` to the full int32 range. The width `high - low` and the centre can still overflow later, because `checked_int` currently lets any int32 through.

For the file names I'll use a lookup in the work directory that matches the name regardless of case and returns the real path, or "" when nothing matches. `load_scene` keeps the name as the scene spells it until the file is found, then switches `file` to the on-disk name relative to `dir_temp`, so every later message names the real file. The stream is opened only when a path was found. The missing-file message also says "not a regular file", on the assumption that the lookup rejects pipes and devices the way the script's `media_file` does now. That still needs a check in the helper. For the song, I fall back to the old spelled path when the lookup finds nothing, so `file_exists` fails exactly as before. I'm not simply upper-casing names, because files on disk can have any case.

For the border, `checked_int` will clamp to a file-integer limit. I'll then clamp the far edge to ±2^30 rather than to the int32 limits. With the near edge also inside the file limit, both the difference and the midpoint stay representable. Bounding the value where it's set is simpler than auditing every place that computes width or centre.

The budget needs a count of object lines. The object loop in `load_scene` will count each line that reaches `load_object_line`, including lines that later fail, and pass the running count in. The point is to cap the work of reading lines, not just the number of objects that load. Past the object-line limit the object is skipped before `read_object` runs. `read_object` gets an out parameter naming the budget item that stopped it. `read_vertices` stops when the vertex list reaches `vertices_left`, and a face line stops when faces reach `faces_left`. When that item is set, the loader gives the new skip message, "the scene would pass its budget of %d %s", with `false` like the cut-line warning. It no longer sends the serious "was not loaded" report. In both cases `e.objects` is cut back to `object_count` so no partly built object is left behind.

Particles are checked after a successful read and before `compute_bounds`. A particled object with vertices is refused if `particles_in_use` plus its count would exceed the budget. The count is clamped to 0..`kMaxParticlesPerSystem` first, so a negative or huge count can't get around the check. A particled object with no vertices doesn't count. In the object reader, a texture name that failed once is remembered, so the same missing texture isn't searched for or reported again. Texture lookup moves to the case-blind search, and the path is computed only when a free slot actually needs loading.

Tests should pin down several things. A mixed-case scene, song and texture must load, and the missing-scene message must use the expected name. A border near the file limit must leave the far edge within ±2^30. An object just over each budget (object lines, vertices, faces, particles) must be skipped with the warning while earlier objects stay intact. A repeated missing texture must produce a single report.